The code keeps the first field of an fstab entry under the vague name "spec": parameters, locals, the fake device struct field, and the test data column. That reads as a generic specification rather than fstab's fs_spec. Rename it to "fsSpec" everywhere for clarity. Behaviour must stay exactly the same.

Today DeviceSpecification::blockDeviceName takes a `spec` argument. It accepts either a path, which must open a blkid line followed by the path separator, or a tag form such as UUID= or PARTUUID=, which must appear as a whole quoted pair. The same bare name runs through DeviceDataInformation::blockDeviceName, the resolve helper, FstabRewriter::rewriteLine, fstabLineOf, and FakeSystem::Device. "spec" alone is ambiguous next to things like DeviceSpecification. The value is really fstab's first field, fs_spec, so "fsSpec" says what it is. I'm renaming only and changing no logic.

The header comment that names the argument needs the same rename. So do every test that sets `disk.spec` and FakeSystem's addDevice and writeTables. In this test file the data column and the QFETCH variable must change together, because QFETCH looks the column up by name and a mismatch fails at runtime, not at compile time. The existing rows, such as "path does not pick a longer path", already pin the behaviour. They should pass unchanged.